On a site whose log has grown large, checking the site's status can read the whole log back to its start. This happens whenever one of its questions has no answer: a box that never downloaded, or an upload never accepted. The read should have a fixed limit and should say when it stopped at that limit. An upload answered 201 is counted as accepted today, even though the batch is sent again; only a 200 should count as delivered. The status should also tell, for each selected port, when its box last downloaded and which box that was.

Today ScanLog reads the log back from its end until it has the last accepted upload, the last poll, and the last completed download of every asked-for serial, every serial met, and at least `boxes` boxes. Failing that, it reads to the start. That stop is driven only by answers. A site with a dead box, or one whose uploads have failed for weeks, never gets its answers, so every status check reads the entire file. LogFacts also keeps `lastSuccess` and `failedUploadsSince`, and both treat any logged success as delivered. A 201 is logged as successful, but the cache is not trimmed and the batch goes again, so the count of refusals since the last success hides a site that is stuck on 201s.

I am adding a tail budget to LogQuestions, defaulting to a 32 MiB constant, and a `budgetSpent` flag in LogFacts so the judgement can tell "stopped at the limit" apart from "answered". I am also adding a horizon. Once the part read reaches back before it, older lines cannot change the verdict, so only the box count is still pursued. I keep the budget in bytes rather than relying on the horizon alone, because a log with no parsable times would never cross any horizon. The facts also record `oldestRead` and `newest`, so that an OK verdict can depend on the log having held at least one time in the part read.

The upload side becomes `lastDelivery`, which only a 200 sets, plus `undeliveredSince` and `answered201Since`. For ports, the `int boxes` count is too weak. I need the selected port indices in ascending order, because each poll visits them in that order with one exchange each, and that order is the only way to tie an exchange to a port. So the `boxes` count becomes a `ports` vector, and the facts gain a per-port map recording the newest exchange, download time and serial.

The edge cases sit at the cuts. The newest poll may be cut short by the log's end. The oldest poll read may be cut where the budget stops reading, so it counts only if reading reached the file's start. Upload and shutdown lines close a poll, since uploads run only between polls. When a poll's exchanges do not fit the port order, or are absurdly many, I record the newest such poll as unmatched instead of guessing.

Other code has to follow. Callers that build LogQuestions as `{serials, n}` no longer compile. The tests probably want a small helper that fills the first n ports, and the fuzz harness should set those ports selected and vary the horizon and budget. The renamed facts ripple into the tests and probably into Judge and StatusText. The verdict range the fuzzer accepts grows to include a fourth value, which Judge still needs a look for. The tests should pin down several things: a spent budget means at least the budget was read, reading never goes far past the budget unless the whole log was read, a 201 never sets `lastDelivery`, and an OK verdict needs a time from the part read.